Several source files have lines far longer than the project's line-length limit. The worst are long error-message calls in the media reader, the PortAudio devices and the encoder process. Spacing is also uneven: some brace initializers have a space before the brace and some do not, include order varies, and trivial destructors are sometimes split over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that the code stays readable and review diffs show only real changes.

In MediaReader, three lines run well past the limit. One is the decoder-open failure in Start, which reports "decoder %1: %2" with the decoder name and FfmpegText(err). Another is the tooFar expression that compares the avio_tell offset against primeByteLimit, or the packet count against kPrimePacketLimit when there is no pb. The third is the resampler failure in AppendFrame, which chains two .arg calls. The other files have the same kind of overlong calls, plus brace-initializer spacing (params{}), an empty loop body split over two lines, and trivial destructors spread over four lines. I want the whole tree to follow one formatter style rather than a set of hand-picked fixes, so every file reads the same way. The next reformat run then produces no noise.

This is whitespace only. Every condition, argument order and message text has to stay exactly as it is. In tooFar I keep the ternary intact and only break before the '='. In the resampler message, the two chained .arg calls keep their order, sample_rate and then nb_channels, so "%1 Hz, %2 channels" is filled the same way as before. The include reorder in the CLI test only sorts QJsonArray ahead of QJsonDocument, which is harmless. No new test is needed. The existing suite, including the CLI tests that check settings and tag round-trips, should pass unchanged. A clean build and a format check that reports no differences are enough to confirm it.